Each result taken in a session gets a status, such as valid, out of calibration range, maintenance or fault, but that status is thrown away once the result reaches the results log. Operators cannot see it in the table or in the trend chart. They need to see which results do not count toward the averages. Rows loaded from data files have no status and should show none, and the saved files must keep their current format.

Today the ResultsLog keeps time, fault bits and channel values in fixed-size chunks, and `faultBits(row)` returns 0 for rows below `loadedCount_`. I'll store the status the same way, as a `uint8_t status[kChunkRows]` array in `Chunk`. The accessor is `std::optional<ResultStatus> status(int row)` and returns nullopt for loaded rows, because the data files never held a status. Using nullopt is better than borrowing a fake value like Valid, since it lets the table show nothing for those rows. `addRow` is probably shared with the loading path, so it writes Valid as a default. `append` then overwrites that slot with `result.status`.

The table model gets a status column after the log's own columns. It shows the code, a tooltip with the full title, and red text for statuses that don't count. The trend chart needs the invalid stretches. The test should check that file rows show nothing, that Maintenance is red, that OutOfRange is not red, and that saving writes no status into the file.